The Next Detections panel is hard to read. The Not Detected and Total boxes look like input fields, so they invite typing when they only display figures. The counts table shows cells such as "507:14" with nothing to say what the two numbers mean. Users should see plainly that the totals are read-only results they can still copy, and they should be able to tell what a "detected:removed" cell means without asking.

Right now the constructor of NextDetectionsWidget only calls setReadOnly(true) on notDetectedEdit_ and totalEdit_. That blocks editing, but they still have the normal frame and the editable Base background, so they look like fields to fill in. I don't want to swap them for QLabels, because a QLineEdit keeps easy selection and copying of the number. Instead I'll loop over both edits, keep them read-only, turn off the frame, and set the palette's Base colour to its Window colour so they blend into the form. Keeping the logic in a single loop means the two edits can't drift apart. This needs a QPalette include.

For the cells, the model's DisplayRole text joins the count and removed_->element with a colon. Nothing in the widget explains that. I'll add a word-wrapped legend QLabel under countsView_ in the counts group, above the totals form. Alongside it, the model gets a per-cell ToolTipRole. It uses the same conditions as the display text: count nonzero, not the last column, and removed_ present. The tooltip names the two numbers explicitly. A test should check three things: the two edits are read-only and frameless, the tooltip shows only for those same cells, and the tooltip text has the right count and removed values.